When a table file checks out sound but a memory fault is still blamed on it, the exit path counts the error and prints it in its own way, separate from how other computation errors are reported. It should report the same way, still end the process, and drop the now-unused helper.

Today the header declares and defines `fail_bilingual`, a template that sends a message pair to `say_bilingual` with `Route::log_and_print` and then calls `end_process(1)`. Its caller in `blame_table` first calls `count_computation_error(place)` and then `fail_bilingual` with `texts::kMemoryFault`. Every other computation error goes through `report_computation_error`, which is probably where the counting and the bilingual output are meant to live. So this one path handles counting and printing separately from the rest.

I'll have `blame_table` call `report_computation_error` with the same place and arguments, followed by `end_process(1)`. Then I'll remove the template and its declaration rather than keep a helper that is only there for one caller and duplicates that reporting. I still need to confirm that `report_computation_error` counts the error exactly once, as `count_computation_error` did, and that it writes to both the log and the console. I also need to search for any other callers of `fail_bilingual`. The call stays under the `EventLock`, and `end_process` is documented as fine while other threads are running. A test should show that the memory-fault path exits with status 1, logs and prints the message, and counts it once.